GSAS XYE files whose heading says the Y values were "multiplied by the bin widths" hold counts per bin, not counts per microsecond. The reader takes them as they stand. The calculated pattern, though, gives counts per unit of abscissa, so on logarithmically binned time-of-flight data the observed and calculated shapes disagree by a factor that grows with time of flight. When the heading makes this claim, the reader should turn Y and sigma into counts per unit of abscissa using each point's bin width. It should also say in the listing that it has done so, so the conversion can be seen.

Today `read_xye_records` reads each record and, in a single pass, stores X (divided by 100 unless Job is negative), Y, and sigma or the variance. It checks that X increases and adds up the steps to get an average Step. It never looks at what the heading says about the units of Y. A file such as the public time-of-flight pattern, which states "with Y multiplied by the bin widths", is therefore fitted as if it held counts per microsecond. Under SLOG binning each bin is about 4e-4 of its time wide, so the error changes across the pattern.

The divisor for point i is the width X(i+1) − X(i). The last point has no next point, so it takes the width of the bin before it. Working out a bin's width needs the next abscissa, so one pass is not enough. I will read all records into a buffer of doubles first and apply the division in a second pass. I will keep the values in double precision until the end instead of subtracting float X values, because log-binned widths are small next to X near 1e5 µs. The check that abscissas increase moves into the first pass and runs on the buffered values. That also guarantees every width is positive before anything is divided by it. Since the running sum of steps goes away, Step becomes (Thmax − Thmin)/(NPTS − 1), which is the same average. The caller must spot the heading phrase and pass a `per_bin` flag; I still need to look at how the heading reaches it. With a single point there is no width to use, so no division happens and no listing line is printed. Without sigmas, the variance defaults to the divided Y, floored at 1, which fits counts per unit of abscissa. Sigma is divided by the same width, so the variance falls by the square of it.

The alternative, converting the calculated pattern to counts per bin, would push the bin-width issue into every calculation and affect constant-step data as well. Converting once at read time keeps it confined to this file format.

Tests: in a small SLOG file, put the phrase into the heading and check that Yobs at points 1 and 5 and Variance at point 1 equal the raw values divided by the widths computed from the raw X values. Check that X itself does not change and that the listing contains " => Y and sigma are divided by the bin widths". The existing public-pattern test prints the listing line too, so its expectations need to be restated in counts per bin, multiplying back by each width. The tolerances must widen because float rounding is now multiplied by the width.